The configuration test rig builds the sensor page, the I/O page and the calibration dialog by hand. It repeats the protocol-signal connections and the page-to-page wiring that the main window does. That copy is fragile. If the pages are reworked so each one connects itself to the protocol, takes its protocol and display state by reference, and uses descriptive slot names instead of the old button-click names, the rig has to build the pages the same way the application does. It should also use the shared child-widget lookup rather than a private copy.

Right now ConfigRig takes a raw DeviceProtocol pointer from sim.protocol and passes it, together with the address of state, to SensorSettingsPage and IoSettingsPage. It hands IoSettingsPage a lambda that asks the sensor page for decimalPlaces(), and it calls io->setCalibrationDialog. Then it connects sensorSettingsReceived, sensorSettingsWritten and ioSettingsReceived to the pages' applyReport and onWriteAcknowledged slots itself. The rig is therefore a second copy of the main window's wiring, and any drift between the two means the tests exercise a setup the application never has.

The pages are moving to constructors that take DeviceProtocol& and DisplayState& and connect their own protocol signals. IoSettingsPage no longer takes a decimal-places callback, and its source no longer includes the calibration dialog header, which points to it working without one. The rig can then shrink to three make_unique calls on *sim.protocol and state, with no connects. I drop the manual connects rather than keep them, because they would now fire the slots twice. The start-up step that used to call Rb_SpeedHIClick becomes refreshFrequency, matching the renamed slot. The frequency refresh stays among the start-up steps next to fillFilterLevels and fillModbusAddresses.

The find helper currently does its own findChild plus qFatal. I route it through the shared ::find from findcontrol.h so tests and other code fail the same way when a widget is missing. The tests built on this rig should still pin down that a received sensor or I/O report fills the pages, and that a write acknowledgement reaches the sensor page, now through the pages' own connections. It is probably worth checking that the decimal places the I/O page shows still follow the sensor settings, since that link no longer goes through the rig.